When a till is set to ignore accents, lookups that contain letters only work on a file that has been indexed with our script (data/indexes.sql). On a file indexed by an earlier version, or not indexed at all, such a lookup is not served by the driver, so accent-insensitive search is simply unavailable there. Accent-insensitive lookups should work on any file. On a file without our indexes they may cost more. Their results must still follow changes to the articles, including changes another connection commits.

Today `OddArticles::read` does two things. It reads its own freshness marker through `changesNow`, which is `ACaCambios` from the changes table that data/indexes.sql creates. It then selects the odd articles with `INDEXED BY IX_Articulo_NombreAparte`. If either is missing it keeps nothing. `readFrom` wraps that in a BEGIN/COMMIT on a private read-only connection. The driver refreshes the odd articles only when `streams()` is true. `open` strips accents, and accepts an ASCII-only accent-ignoring lookup, only under `streams()` too. So on an unindexed file an accent-ignoring lookup with letters returns nullptr. The cause is that both the stamp and the select depend on objects only our script creates.

The select is the easy part. I try the statement with `INDEXED BY` first. If it cannot be prepared, because the index is absent, I take the same statement without the hint. The WHERE on `kOddArticles` still picks the right rows, just by reading every article. The stamp is harder. Without the changes table I need something that moves when articles may have changed. `PRAGMA data_version` does, but it is per connection: it moves when some other connection commits, and it means nothing compared across connections. That rules out letting `read` fetch its own stamp inside `readFrom`, since that runs on a connection of its own. Its value would never match what the till's connection reports, and every lookup would read again.

So I split it. A new `stampNow` returns `ACaCambios` when it can, and otherwise the till connection's data_version. The caller reads the stamp on the connection it will later compare on and passes it into `read` and `readFrom`. The stamp must be taken before the articles are read. A change in between then only means the articles are as of the stamp or later, and the next lookup sees a different stamp and reads again. The explicit transaction in `readFrom` no longer buys a consistent pairing of count and rows, and a single select is consistent by itself, so I drop it. A missing stamp still means nothing is kept, so `readAt` stays empty and the next refresh tries again.

In the driver, the odd-articles refresh moves ahead of the `if (!streams()) return` and runs when a new `keepsOddArticles()` holds, meaning streams or accents ignored. It compares `m_odd.readAt()` against `stampNow` on the live statements. `open` drops the `streams()` conditions so accents are stripped and ASCII-only texts accepted on any file. `m_path` is set whenever the connection has a file name, not only on indexed files, because the odd articles may now need it there. The header comments change to match, and `changesNow` goes away. Any other caller of `readFrom` or `changesNow` probably needs updating to read the stamp on its own connection and pass it in. I still need to check that. I also want to check how data_version behaves after the till's own writes to articles on an unindexed file, since it tracks other connections' commits.

A test should cover several cases. On a file without data/indexes.sql, with accents ignored, typing "cafe" finds an article named "Café". After another connection renames an odd article and commits, the next lookup reflects it. On an indexed file, behaviour and staleness detection through `ACaCambios` stay as before. A read with no stamp keeps nothing, and a failed step returns an empty result.